The slip data edit window is awkward to use from the keyboard. Its flat buttons (前のデータ, 次のデータ, 電卓起動, 再計算, 修正ON/OFF) take no focus, and no key reaches them. Tab and Enter also stop on computed rows, which are read-only unless manual correction is on. After stepping to the previous or next employee, the focus lands on the first visible row even when that row is computed.

What is wanted: each of these buttons answers to an Alt accelerator. Tab and Enter pass over computed fields, while the arrows and the mouse can still reach them so 修正ON/OFF can be used on them. Stepping between employees puts the focus on the first row that takes an entry. All of this helps heads-down data entry.

At present the five flat buttons are built with plain captions. By their nature they leave the focus in the field they act on, so nothing on the keyboard triggers them. Computed rows are set read-only in showRow when the row is computed and not manual. A read-only QLineEdit still takes Tab focus, though, so an operator keying a slip has to tab through fields they cannot type in. StepData makes this worse: it focuses the first visible row, which may well be computed.

For the buttons, I'll add an accelerator to each caption: (&B) for 前のデータ, (&N) for 次のデータ, (&C) for 電卓起動, (&R) for 再計算, (&M) for 修正ON/OFF. Then Alt plus the letter fires the button while the focus stays in the field. I want 電卓起動 to keep C, since the member edit window gets the same letter for its own 電卓起動 button. That keeps the two windows consistent. I'll check that no other control in this dialog already claims one of these letters.

For the computed rows, I could filter in a custom focusNextPrevChild, but tying the focus policy to editability is simpler. I'll add a small helper, setEditable, that sets read-only and also sets the focus policy: StrongFocus when the field is editable, ClickFocus when it is not. ClickFocus matters here. The manual toggle acts on CurEdit, so a computed field still has to be reachable by mouse. I expect the arrow-key navigation to honour ClickFocus as well, since the comment promises that arrows still reach the field. I'll confirm that in the row key handling, because arrows that go through the standard focus chain would skip the field instead. Both showRow and sbManualClick must go through the helper. Otherwise a field switched to manual would stay out of the tab chain, and one switched back would stay in it.

In StepData I'll keep remembering the first visible row as a fallback. I'll prefer the first visible row that is not read-only. If every row in use is computed, the focus still goes to the first visible one, so it never ends up nowhere. It still uses TabFocusReason, so rowEnter behaves as if the operator had tabbed in.

Tests should pin down these behaviours. Tab from an editable row skips a computed row and lands on the next editable one. Turning a computed row to manual brings it back into the Tab order, and turning manual off takes it out again. StepData focuses the first editable row, and falls back to the first visible row when every visible row is computed. Alt+N and Alt+B step the data the same way a click does.